Replacing a table from a script file runs each statement the splitter yields on a session that accepts several statements in one text. If a split piece still holds a second statement, the server runs it too, so the file can do more than the replacement expects. While statements come from a file, the server should refuse any text that holds more than one statement. Other restore work also needs the per-server, per-session naming and the abandoned-database cleanup, but under its own name prefix.

Today `stagingPrefix` always starts names with the fixed "tarvo_zamjena_" and appends a hash of hostname and port, and `dropAbandonedStaging` is local to this file. It drops every database named with the prefix whose trailing session id no longer appears in `information_schema.processlist`. Restore work that keeps its own working databases probably wants the same scheme so that on a cluster each node cleans only its own leftovers. So I give `stagingPrefix` a `base` argument, defaulting to the current prefix so existing callers keep their names, and make `dropAbandonedStaging` public next to it.

In `replaceTableFromScript`, each statement read from the script runs on the connection, and the session opens with multi-statements on. I switch it off with the RAII `SingleStatements` guard, created right after the `TableSwap`. Its destructor turns multi-statements back on and swallows `DbError`, because a broken connection reports itself on next use. Locals are destroyed in reverse order, so the `Reset` object declared after the guard runs `resetSessionSettings` first, while multi-statements are still off. That function currently sends its six settings as one semicolon-joined text, which the server would now refuse. It must send them one at a time, and the dump code sharing it needs the same change. The guard lives inside the same scope as the swap, so an exception anywhere in the replacement still restores the option.

Tests should check four things. A script piece holding two statements fails and leaves no second effect. After success or failure the session accepts multi-statement texts again and has its settings reset. Existing staging names are unchanged when no base is passed. A database under a different base whose session has ended is dropped by `dropAbandonedStaging`.